A table opened read-only should not have to hold the whole data file in memory; its blocks should be read from disk as they are used. But another writer may relink blocks after the reader opened the table. A reader must then never read a stale block as if it were current. It should read the table again and still report the change through reloadIfChanged.

Today the chain is walked over one in-memory image of the file. walkChain takes the whole QByteArray, and loadChain builds each block that holds records as a view into that image with QByteArray::fromRawData, so a block is only copied when it changes. That makes peak memory grow with the file's size. I want walkChain to work from a file size plus a BlockReader that returns a block's bytes at an offset. The old QByteArray overload can wrap that reader, so callers that already hold the bytes keep working. Blocks then come off disk on demand. The risk is that a later read fetches a block that a writer has since relinked. Its next and back pointers and record count would then belong to a different chain. When a reader notices this, it should load the table afresh rather than mix old and new blocks. It should also remember that it did so, so that the next reloadIfChanged returns true once and then false.

The test pins this down. A reader opens a table of 60 "B" rows and reads row 0. A writer then inserts 60 "A" rows that sort first, which probably splits the first block repeatedly. After that the reader's read(6) must give "A" 6, recordCount must be 120, and findKey for ("B", 59) must find row 119. reloadIfChanged must return true exactly once.